On a desktop the program ignores the desktop's own double-click time and always uses the toolkit's built-in default. Someone who has set a longer double-click time in their desktop settings therefore finds that double clicks at their usual pace are missed. The program should follow the double-click time the desktop publishes. The journey tests run on a private virtual X display, and that display should publish a known double-click time, longer than the toolkit's own. The presentations journey can then check that the program takes it up, and pace its slower double click by it.

Today TXServer starts Xvfb, reads back the display number and builds fDisplay, then optionally brings up a window manager with its own throwaway home. Nothing on that display advertises desktop settings. So a program under test can only fall back to the toolkit's default interval. The journey reads QStyleHints::mouseDoubleClickInterval and paces its clicks by that, which proves nothing about following the desktop. The program side is getting a hook right after the application is created, FollowDesktopDoubleClickTime. It probably reads the XSETTINGS Net/DoubleClickTime value. The test display has to be an XSETTINGS manager so that hook has something to read.

I'll add PublishDesktopSettings, called as soon as fDisplay is known and before the early return for NoManager, so every journey gets it. It opens its own connection and keeps it in fSettings, because the selection and the window die with their client. Closing right away would drop ownership. Stop closes it first and nulls it, so a second Stop is harmless. I build the XSETTINGS blob by hand, which is simpler than pulling in a library for one setting. It starts with a little-endian byte-order byte and three pad bytes, then serial 0 and count 1. The integer entry follows: type 0, a pad byte, the name length as two bytes, the name "Net/DoubleClickTime" padded to four, last-change serial 0, then kDesktopDoubleClickMs. I put it on a 1×1 window, take _XSETTINGS_S0, and XSync so it is in place before the program starts. A failed open is fatal, like a display that never came up.

The journey test should use TXServer::kDesktopDoubleClickMs as the pace. It should also expect mouseDoubleClickInterval to equal it, so a program that ignores the desktop fails plainly.